When the placement overlay goes away, its workspace preview holder is destroyed while the cells are still fading out. The preview view itself is deleted by Qt only later, and animation frames keep reaching it until then. That view must never touch the destroyed holder. It should finish its fade without it and end up drawing nothing, so that closing the overlay cannot crash or paint stale cells.

WorkspacePreviewView gets the holder through PlacementContent as a plain pointer. holderChanged reads its cell frames and eases each cell's geometry and presence. After the overlay clears the frames and destroys the holder, the panel's view lives on until Qt deletes it, and the clock keeps driving frames. Any code on the frame or paint path that reaches back into the holder then reads freed memory. I have to check every place the view uses the holder pointer, not only holderChanged, and see which of them can run after the holder is gone.

The view needs to learn that its holder went away and drop the pointer, then work only from its own cells_ state. The fade-out already started by the empty frame list should run to the end, and after that no cells are drawn. The alternative, making the overlay keep the holder alive until the view is deleted, ties the two lifetimes to Qt's deferred deletion. That is harder to reason about, so I would rather make the view tolerate a missing holder. The edge cases are a holder destroyed mid-animation and a holder destroyed before any frame arrives.

The test should build a view directly on a uniquely owned holder and give it two cells. It lets them settle, then clears the frames and resets the holder. It then advances by another kChange.duration. It should pin down that drawnCells() is empty and that rendering leaves a pixel where a cell stood, (100, 150), fully transparent. Run under a sanitizer, it would also catch any read of the freed holder.